The peer code still treats a missing RTP audio track as a possible build configuration. When there is no track, it logs "track unavailable" and falls back to data channels, and the tests skip or tolerate that case. The WebRTC layer now always provides tracks. That fallback and the test leniency should go, so a failing track is reported as an error and not hidden.

At present, ensureAudioTrack and sendRtpAudio are guarded by QUORVANTA_PEER_RTP_TRACK. Without it, the track claim is released, "track unavailable" is logged and the send returns false. A std::logic_error from addTrack, unless it is a std::invalid_argument, is also caught and turned into the same fallback. detachHandlers clears the track callbacks only under that macro. Because of this, tests hedge: the signal-payload test accepts trailing log lines starting with "RTP audio track", and the RTP link test skips when it sees "RTP audio track unavailable". I am dropping the macro and the logic_error branch, and including rtc/media_handler.h directly, so a link that asks for a track always builds one or fails through the generic catch.

In this table test, once no "unavailable" line can appear, trailing lines after the expected prefixes may only begin with "signal failed: ". The "RTP audio track" allowance would otherwise hide a regression. I expect any remaining "RTP audio track created" lines to fall under the listed prefixes, not the trailing ones, but I should check that against kSignalCases. The link test should assert that the track is created, rather than skipping.